The URN30 generator is not implemented. Its factory returns nothing, so a run treats it as missing and produces no sequences or state lines for it. We need URN30 available in runs like the other uniform generators, with its state printed in the expected fixed layout.

Right now make_urn30 returns nullptr, and the run takes that to mean the generator is not implemented. The arithmetic probably already sits in Urn30Core in the urn30 header, which exposes istrm and iz. What is missing is a Generator wrapper that forwards to that core. I'm giving it the same shape as the URN14, URN22 and URN21 wrappers: a private class in an anonymous namespace, returned through std::make_unique. That keeps the catalogue interface unchanged and leaves the numerics alone.

URN30 differs from its siblings in one way. Its core needs per-call bookkeeping, so I also override begin_call and end_call. end_call receives an int32 that this core does not use. Whether the base class calls those hooks around every fill still needs a look. The heading is Plain, and print_state writes ISTRM and IZ as I20 fields separated by 5X. A test should check the formatted state line after initialise, and check that values stay unchanged across begin_call/fill/end_call cycles.